Today the surfaceless EGL display is reference-counted. When the last context is destroyed, the display is terminated and the thread released. Code that creates and destroys contexts one after another pays for EGL initialization again each time, and the driver may be unloaded and reloaded in between. Context creation should instead reuse one display for the life of the process, so that later contexts come up quickly and the driver does not churn. Callers and their error reporting should see no other change.

Right now `EglContext::Create` takes `displayLock`, calls `OpenSurfacelessDisplay` on every creation, and bumps `displayUsers`. `ReleaseDisplay` decrements that count. When it reaches zero, it calls `eglTerminate` and `eglReleaseThread`, and it runs from both the destructor and the failure path in `Create` when `CreateCoreContext` fails. So a program that makes one context, drops it, then makes another tears EGL down completely in between. That is the source of the slow startup and the driver reload.

I plan to replace the counter with a single `sharedDisplay` guarded by the same mutex. `Create` opens it only while it is still `EGL_NO_DISPLAY` and otherwise hands out the cached handle. `ReleaseDisplay` goes away, and the destructor only unbinds and destroys its own context. I am not adding an explicit shutdown hook. Terminating EGL at static-destruction time is risky, and the process exit cleans up anyway. A failed open leaves `sharedDisplay` as `EGL_NO_DISPLAY`, so the next call retries rather than caching a failure. The error string is still set by `OpenSurfacelessDisplay` in that case. I will move the `EGL_NO_DISPLAY` check outside the lock, since it only reads the local handle. When `CreateCoreContext` fails, there is now nothing to release, so it just returns null.

One edge case: calling `eglInitialize` repeatedly on the same display was previously balanced by terminates, and now it happens only once. I should check whether anything else in the project calls `eglTerminate` on this display, since that would leave the cached handle stale. A test should create a context, destroy it, and create a second one. It should confirm the second succeeds, gets the same display handle, and can be made current. It should also create two contexts concurrently and destroy one while the other stays usable.